An opaque item lit by one light currently needs one draw for the ambient terms and another for the light. Each material should also offer passes that sum the ambient terms with one light, so both fit in a single draw. Most materials never use these passes, so building all of them when the material is set up would waste work.

Today SetupMaterial builds every pass up to MaterialPassCount, and DrawBatch only fetches the program with GetProgram. The material pass enum is being extended with passes from MaterialPassAmbientPoint up to MaterialPassAmbientSpotProjectedShadow, which mirror the light passes and add the ambient terms. If I keep setup building all of them, every material compiles eight extra programs that most will never draw. So setup stops at MaterialPassAmbientPoint, and the material gets a non-const UseProgram. For a summed pass, UseProgram calls Build(m_material, pass) the first time and then returns GetProgram. For any other pass it only returns GetProgram.

I keep a per-slot tried flag instead of checking the program's name. That way a summed pass that fails to build is tried once and then left alone, not rebuilt on every draw. A pass at or past MaterialPassCount skips the build, and GetProgram already returns null for it. DrawBatch has to call UseProgram. The pass test's Linked helper should go through UseProgram too, so it checks that every summed pass builds and links on first use, the same way a draw reaches it.